The first-row benchmark times a button click until the first find response lands in the table, but it gives no way to see which system calls that press causes. We need a reliable point to count syscalls from with strace, so that slow work done before the find request goes out can be found.

In TimeToFirstRow the benchmark connects to the model's row insertion, starts the QElapsedTimer, clicks the button and waits up to 5000 ms for the first row. That gives a time, but under strace the calls made by the press are mixed in with everything else the process does, like window setup and the earlier trials. What I want is a marker in the trace right before Clock.start(). An access() call on a path that cannot exist, "/bench_firstrow:press" checked with F_OK, costs almost nothing, shows up plainly in strace output, and does no harm. I cast the result to void because it will fail.

That needs unistd.h. I also extend the header comment to mention the mark, and bench/README.md should describe how to use it. The reason for all this is the UDP port's bind: it probably asks for the system proxy settings before the find request. Setting NoProxy on the Binder socket in TUdpPort::SetActive should be what drops those calls, and the mark lets me check that by counting. The mark runs once per trial, so I count from the last one, or from each.